Writing a whole buffer over a TCP stream is done by hand in several places, and each copy behaves differently. One stops at the first wait that finds no room even though time remains. Another ignores a close requested from another thread. Each computes its deadline its own way. We want one shared way to send a whole buffer with a single deadline that a caller can cut short, so every user behaves the same.

Right now OvTcpStream::Send waits once for room and sends once. Callers that need the whole buffer loop around it. The IEC 104 link's Write loops with a t1-based deadline and short waits. Another Write loops with a fixed 1000 ms per call and fails on any zero, so a time-out on one wait ends the whole write. Neither loop can be stopped from outside. I'll put the loop in the stream itself. It computes one steady_clock deadline, with no limit when ms is negative, and waits in POLLOUT slices of at most kSendSliceMs. Each slice that finds room is followed by a non-blocking Send that continues any partial send. Between slices it asks an optional keepGoing callback, so a Close or abort on another thread ends the write within one slice. When the deadline passes it sets 10060 and returns -1.

I round the remaining time up with ceil so a slice never becomes a zero-length poll while time remains. The callers reduce to one call, and CTcpClient gets a WriteAll wrapper that holds the socket in use and notifies its listeners. A test should push more than the socket buffers can hold to a slow reader and check every byte arrives intact.